When a player says yes to overwriting a saved picture and the write then fails, the game plays only the yes's click. A failed overwrite should follow that click with the dead click, just as any failed save does. Otherwise it sounds like it worked.

Today AnswerSave awards badge 13 whenever saved is true. It then returns early whenever confirmed is true, and only after that picks the plain click or the dead click. So a confirmed save that fails gets no dead click at all. The player hears the yes's click and nothing else. I want to reorder it around the failure case. If the save did not happen, queue the dead click and stop, whether or not a yes was asked. If it did happen, award the badge, and queue the plain click only when no yes has clicked already. The badge stays tied to a real write.

The badge has a second leak. The LoadSave paths in the colouring-book and free-draw scenes award badge 13 for any save that does not write right away, and that includes the one that only raises the overwrite question. Those paths need to award it only for non-save choices (and an out-of-range slot). The header comment should also say that a save earns the badge only once its picture is on disk.

Tests should say yes to the overwrite question and then make the write fail in several ways: an open that fails, a write that fails partway, and a folder sitting at the picture's path. For each, they should check that the sounds are the yes's click followed by the dead click. They should also check that there is no celebration, no badge 13 and no gallery export, and that the old picture and its backup are unchanged.